For a compact (block-structured) model matrix, Xᵀv and the per-row quadratic forms xᵢᵀH⁻¹xᵢ are computed by expanding rows densely, block by block. This is slow and wastes memory for large n. These products should use the compact structure directly, with results matching the dense definition.

Right now ModelMatrix::transposed_times with no dense matrix loops over row slices of matvec_block_rows. It fills a buffer through rows_at and accumulates xᵢvᵢ. row_quadratic_forms likewise forms X H⁻¹ a block of rows at a time. The compact matrix already gives products and row slices, so it knows its cells. I want it to compute Xᵀv itself, and xᵢᵀAxᵢ by taking A to the cells of each pair of blocks. A row's form is then a sum of small per-cell lookups, and no rows are expanded.

That cell-square approach gets too large when a pair of blocks has many cells. So row_quadratic_forms returns std::optional, and on nullopt the caller keeps the existing dense-row BLAS path. This is better than dropping that path. A holds a symmetric inverse. The test should check Xᵀv and the forms against long-double sums over the dense rows, with a tolerance relative to the sum of absolute terms. It should also check that the "two blocks of many cells" case returns nullopt.